While the driver setup started from the welcome page is running, the operator can go Back from the selection page and press Next again. That starts a second setup run on top of the first. A second Next during the wait should not start another run or ask the questions again.

Today ZovIntro::Next_Click takes a WizardShell::Busy and loops, showing the Selection form and waiting while the setup process runs. The wait lets events through, so Prev on the selection page brings the welcome page back. Clicking Next there re-enters Next_Click, which launches another setup and asks its questions again. Busy keeps the object alive but does not stop the page from being entered twice. I add a member flag, nextRunning_, and set it with a QScopedValueRollback. That way every exit path clears it, including the early returns when the program closes during a wait. A re-entrant click returns at once, and the run already in progress carries on. I could disable the Next button instead, but it would have to be re-enabled on every path, and the flag is simpler and cannot leak.

The test drives Prev and then Next from inside the process-start callback, after a delay. It pins down that exactly one process starts, that only the two expected prompts appear (the first question and the one after the setup), and that the program ends once.